When the server cannot use its SQLite database at start-up, it prints "cannot use the database <path>:" followed by SQLite's own text, such as "unable to open database file" or "disk I/O error". That names neither the cause nor a remedy, so an operator has to guess. The message should keep naming the path and also say what stands in the way and what to do: a missing folder, a path that is a folder, a read-only file system, or missing permissions. Separately, storage errors during an outage repeat for every write and read, and they should stop flooding the log.

Today SqliteStorage::open calls prepare and, when it fails, prefixes the path to whatever prepare returned, which is SQLite's message. SQLite reports what failed but not why, and the same "unable to open database file" covers a missing folder, a directory passed as the file, and a permissions problem. I want to keep that prefix and SQLite's text, since the existing start-up test looks for "cannot use the database", and append a hint after a semicolon only when I can find a concrete cause.

I diagnose after the failure rather than checking before the open. Checking first would duplicate SQLite's judgement, could disagree with it (ACLs, odd mounts), and would race with the file system. Running the checks only on the failure path means SQLite still decides whether the database is usable, and the checks cost nothing on a normal start. If no check matches, the helper returns an empty string and the message stays as it is.

The checks run in order, from the most basic cause to the most specific. If the path has no parent, I check "." as the folder. First I check whether the folder exists. If not, the hint suggests mkdir -p or a different path. Next I check whether the folder is a directory, and whether the database path itself is a directory. Then statvfs on the folder with ST_RDONLY catches a read-only file system, which gives the same opaque errors as a permissions problem but has a different remedy. If the file exists, access with R_OK|W_OK tells whether this user can read and write it. Last, the folder needs W_OK|X_OK, because SQLite creates its journal beside the file. The hint names the "-wal" file, since the storage probably runs in WAL mode, and this case explains failures that only show up on the first write. I use std::filesystem with error_code overloads, so a failing check never throws out of an error path.

The second problem is log volume. The commit failure in runBatch, the leaderboard build in board, write, and query each log a storage-error line for every failure. If the disk fills or goes away, every upload and every read produces one line. I switch these calls from log_.line to log_.repeating, which the connection-refusal logging now also uses. The test there expects the first line and then one line reporting "repeated=5". I still need to check how repeating decides that two lines repeat, because the during= and error= texts differ between call sites. The metrics call in runBatch (commitFailed) and the StoreResult::Failed results stay as they are, so counting and the answers clients get do not change.

Everything else in the error path stays the same. The rollback still happens when a transaction is open, and the statements are still reset and their bindings cleared after a read.

A test should start the real server with unusable database paths and assert that the output names the path and contains the right hint: a file in a folder that does not exist, a path that is a directory, an existing read-only file, and a folder the user cannot write to. The permission cases mean nothing under root, so the test has to run the server as an unprivileged user in that case. The existing "cannot use the database" case must keep passing unchanged.